Opening the wavelet sharpening dialog on a large 16-bit image makes the user wait while the layers are allocated and the image is split. I want the split to read the image's rows directly, converted exactly as the full plane copy converts them today, so that opening is faster.

Today CopyImageToPlanes only copies whole images. Each kind goes through an EachRow instantiation: a templated ReadRows for RGB48, Grey16 and GreyFloat, and an inline lambda for RGB24 that swaps blue-green-red into red-green-blue. Nothing can ask for one converted row, so a consumer that works row by row would have to fill a full float plane first. I'll pull the per-kind conversion into one row reader, declared in the header beside PlaneRow. CopyImageToPlanes's ReadRows then calls it for each row inside ParallelFor. Because both the plane path and any row consumer go through the same switch, the byte order and sample casts cannot drift apart.

Edge cases: the caller's buffer must hold 3 × width floats for RGB24 and RGB48 and width floats for the grey kinds. Other kinds write nothing. Non-finite GreyFloat values are not handled here. FillGreyPlane and TSharpenRows still deal with them, using the finite mean. A test should check, for every kind including RGB24's channel swap, that the row reader's output equals the matching row of CopyImageToPlanes. It should also check that an unsupported kind leaves the buffer untouched.